When serve starts, the one-time release look-up runs on a detached thread. That thread can still be running while the process tears down, and nothing waits for it. The look-up should be owned by the update notice, so that it always finishes, or is cut short, before the notice goes away. Process exit then becomes orderly.

Today startUpdateNotice creates the notice and spawns a std::thread that captures the notice, the node and ctx, then detaches it. The only thing tying the look-up's lifetime to anything is those shared_ptr copies, and no one ever joins the thread. At shutdown the Fetch can still be in flight, within its 2-second limit, while the process exits. That shutdown path is also switching its watcher from a detached thread plus a condition-variable handshake to a joined std::jthread, so the look-up should follow the same pattern. Otherwise it is the odd one out.

My plan is to give UpdateNotice its own std::jthread member and a StartFetch that launches Fetch on it. The member goes last in the class so that it is destroyed first, which means the join happens before latest_, published_ and done_ are torn down. Capturing `this` is then fine. StartFetch also needs `<thread>` included.

One edge case is a slow look-up. The join blocks until Fetch returns, so callers should cancel ctx first to cut it short. I will note that in the comment.

Fetch refers to the node, and that is probably why the old thread captured the node. A leftover shared_ptr copy of the notice inside that lambda may have been what kept both alive, so that capture now goes away. The middleware lambda still holds both the notice and the node, so the node outlives the notice. I still need to check whether the notice can now be destroyed on the fetcher thread itself, which would make the join fail.

A test should destroy a notice right after StartFetch with ctx cancelled, and check that destruction returns promptly without touching freed members.